Reading an update information file costs far more than it should. Every value lookup lowercases and searches the whole text again, and the download list asks for url1, url2, … one key at a time. A file with many entries therefore takes time that grows with the square of its size. There is also no limit on how many download entries are accepted. I want one pass over the text to answer every lookup, with the same first-match results as today. The number of download entries should be bounded, and exceeding the bound should be reported rather than silently accepted.

Today `GetInfoValue` builds a marker such as "#url=" or "#message={", runs `AsciiLower` over the entire text and does an `indexOf` from the start. `BuildDownloadList` calls it for "url" and "url0", then for "url" with the number one past the count found so far, counting up until one comes back empty. `ProcessInfoFile` then calls it again, through `IsNewerVersion`, for "version" or "date", and later for "message" and "method". Each call copies and lowercases the full text, so n download entries cost about n full passes. The file comes from the network, so its size and entry count are not ours to choose, and nothing caps the loop.

The cause is that lookups share nothing. I could cache the lowered text and keep calling `indexOf`, but that is still one scan per key. Instead I will lowercase once and index every marker in a single sweep. A marker is '#', a run of key characters and '='. The keys never contain '#' or '=', so each '#' starts at most one marker. After a '#' I can resume the search at the end of its key run, because no key character is a '#'. I record the first position per key, which matches what the old search from the start returned. I keep braced markers in a separate table, because "#message={" and "#message=" may first occur at different places. Positions found in the lowered copy are used directly in the original text. The old code already relied on that, since `AsciiLower` probably keeps the length.

Edge cases need care. "##url=" must still resolve: the first '#' has an empty key run, so the sweep moves to the next '#'. A '#' inside a value is still scanned and may start a marker, just as the old substring search would have found it there. The key characters I accept are lowercase letters, digits, '-', '_' and '.'. That covers every key the code asks for, but a caller passing another character would no longer match, so I should check callers. Value extraction stays the same: braced values run to the next '}' or the end of the text, and plain ones stop at the first character below 32.

The download list gets a cap. Once the list holds the maximum, a further non-empty entry sets a flag that the caller can report, and collection stops. I also record which key each file came from. The old entry points, `GetInfoValue`, `BuildDownloadList`, `IsNewerVersion` and `ProcessInfoFile`, stay as thin wrappers over the reader, so existing callers and tests keep working. `ProcessInfoFile` builds the reader once and shares it between the download list and the release check.

Two cheaper fixes sit on the same path. `DecodeGBK` opens an iconv converter for every file, even though pure ASCII reads identically in GBK, so an all-ASCII check can return early. `DecodeInfoFile` builds a temporary string for every line. Appending slices of a view, with a slightly larger reservation, avoids those copies. Output should be unchanged: each line ends in CRLF, a CRLF pair counts as one break, and a trailing line without a break still gets one.

The header needs the reader, the list type with files, keys and the overflow flag, the cap constant, and the two new functions. The updater probably needs to act on the overflow flag, which I still have to look at. Tests should pin down that the first occurrence wins, and that braced and plain lookups stay independent. They should check that "##key=" and uppercase markers resolve, and that the list stops at the cap with the flag set. They should confirm that ASCII input decodes the same as it did through iconv and that line-ending normalisation is unchanged.